Adding the same playlist file or web address a second time, for example by double-clicking a file that is already in the list, adds a second copy of it. It should instead refresh the entry the list already has, and say that it was listed already. The list of playlists is also read strictly at start-up, but saving it checks nothing. A list that is too long, too large, or holds a name that does not survive the round trip can be saved and then lose every playlist at the next start. Saving and adding should refuse such a list and say why.

Today parse_sources_index refuses a list with more than kMaxSources entries ("it lists too many playlists"), and it throws on anything it cannot read. Yet write_sources just hands sources_index_text to save_whole. Nothing stops an add from pushing the list past the bound the reader enforces. The reader probably has a size limit on the index file too, and nothing stops the text from growing past that either. Nor does anything stop a name or path from being written in a form that reads back differently or not at all. Because the reader rejects the whole file, any of these costs the user every source at the next start, not only the offending one.

I want the writer to refuse anything the reader would not accept, so I move the count limit to a shared kMaxPlaylistSources and use it on both sides, together with kMaxSourcesIndexBytes. write_sources first checks the count, then builds the text once and checks its size, giving the limit in MiB through kMaxSourcesIndexBytes >> 20. It then parses its own text and compares the result with the input. A mismatch gets the message about characters it cannot keep. A PlaylistError from the parse gets reported with its own text. Only after all of that does it call save_whole with the same text. Parsing the text back is more thorough than trying to list the troublesome characters one by one: whatever the encoder and decoder disagree on is caught, including cases I have not thought of. The write is rare and small, so the cost does not matter.

The adds should fail early and explain themselves. take_free_id refuses once sources.size() reaches kMaxPlaylistSources, with a message that names the limit, before it even looks for a free id. This way a full list is explained rather than reported as "no more playlists" with no reason. The check in write_sources remains as the backstop.

For duplicates, a file source is one with an empty address. I compare the absolute path from QFileInfo, so "tv.m3u" resolved against the current folder and a path containing "/./" match the stored original_path. When the file is already listed, I copy it again with copy_source_file_again, and then return the source, looked up fresh by id and marked already_listed along with any problem. I keep the id rather than the pointer, because the copy rewrites the entry's read_at and may touch the vector. For addresses I compare with QUrl equality against the sources that have an address. That treats a differently cased scheme as the same address, while a different query stays a different source. An already-listed address is returned as it is, with no fetch.

AddedSource needs an already_listed flag. The window's add_file also has to change: reload_source now reports success, so a newly added file that does not read as a playlist can be removed again. An already-listed source must never be removed that way, because that would drop a source the user had before just because a later copy of it was bad.

Tests should pin down the following. The same file given by full path, by relative path and with "./" all give back the first id, with the new read_at and the refreshed copy on disk. The address with an upper-case scheme counts as the same, one with an added query does not, and the list ends with three entries that read back equal. A second test should add files with quotes, backslashes, control characters, direction marks, emoji and long Thai names, and check that each saved list parses back to exactly the sources in memory.